The loan entry form's data column sometimes ends up narrower than its contents need. Rows get cut on the right, especially once the vertical scroll bar appears. The term field's unit is shown clipped ("añ" instead of "años"). In the bonuses table every column stretches equally, so the numeric columns take room the product name needs. The form should always be at least as wide as its widest row plus the scroll bar its height calls for, and never narrower than designed. The term's unit should show in full, and the bonus name should take whatever width the figures leave. These matter because clipped fields mislead users.

Today the constructor sets every section of TablaBonificaciones's header to Stretch, then sets column 0 to Stretch again, which changes nothing. The product name ends up with the same share as each figure. ScrollDatos keeps whatever minimum width the designer gave it. ComboPlazo gets no minimum width, so the layout can squeeze it below what its text needs.

The real width of PanelDatos's rows and of ComboPlazo's text is only known once the style has sized the widgets. The constructor is too early for that, so I'll override showEvent and declare it protected in the header. There I set ScrollDatos's minimum width to the larger of two values: the designed minimum, and PanelDatos's minimumSizeHint width plus the vertical scroll bar's sizeHint width. I add the scroll bar's width whether it shows or not. A form tall enough to need it must not lose room to it, and reserving that room costs little.

I record the designed minimum in the constructor as designed_width_, a new member that defaults to 0. Every showEvent computes from that fixed base and never from a minimum it raised itself, so the value doesn't ratchet up on repeated shows. For ComboPlazo, pinning its minimum width to its own sizeHint keeps "años" whole. For the bonuses table, ResizeToContents for all sections with Stretch only on loan::kBonusNameColumn lets the figures take what they need and gives the name the rest. That constant probably exists elsewhere; I should confirm it names the name column rather than keep the bare 0.

A test should show the form with a tall list and check that ScrollDatos's minimum width is at least PanelDatos's minimum hint plus the scroll bar's width, and never below the designed value. Showing the form twice should give the same width. ComboPlazo's minimum width should be at least its size hint. In the bonuses table, the name column should stretch while the other columns fit their contents.